Several sales screens still build their SQL inline: the till's line view, the held-bill search, and the lookups for a member's terms and a bill's saved lines. Each screen assembles its own SELECT text, filters and bindings. That makes the queries hard to review, easy to drift apart, and impossible to test without opening the form. I want these sales queries to sit alongside the other statements the sales query collection already provides, next to the commission report. The screens should keep running exactly the same SQL with the same bound values. Each query should be checkable on its own.

The till's showLines builds one of two statements against xsglc with ternaries. For a new bill it keeps lines whose bj equals LineRules::Pending. For a held bill it keeps lines whose bj differs from LineRules::Deleted. Both are ordered by id. The held-bill screen assembles a query against xsglz: card number and name matched through containsPattern with a backslash escape, an optional rq range when CheckBox1 is ticked, then shbj='未审核' and order by id. I'll move these into the sales query collection as functions returning Statement, the same way commission already does. I'll also add a member-terms lookup on kh by bm, and billLines, which reads a bill's saved lines in id order.

I'll split the till's view into two named functions, pendingLines and linesKept, instead of one function with a mode flag. The caller already knows which mode it is in, and two names say what each query means. The ternary moves up to the caller: it picks a statement and passes its lines and bindings to setStatement. For held bills I'll use a small filter struct holding hybm, hymc, a dates flag and the two date strings. The screen formats the dates as yyyy-MM-dd itself, so the query layer stays free of widgets. The bj values come from LineRules, so this file needs linerules.h. The member-terms query can return two rows when a card number appears twice, and the header comment should say so rather than hide it.

Tests should pin down the exact line lists and bindings for each function. For pendingLines and linesKept that means "bj=" versus "bj<>" with the Pending and Deleted values. For heldBills the date clause and its :rq1 and :rq2 bindings should appear only when dates is set. The unaudited clause and order by id must stay last whatever the filter is. An empty card number or name must still bind a contains-everything pattern.